When the program crashes or is killed, any unsaved dataset work is lost for good. The main window should keep unsaved work somewhere it can be recovered. On the next start, once the window is showing, the user should be offered that work back.

Right now form1 tracks unsaved edits only in memory. closeEvent clears ds.unsaved, and datasetFileUsed records the path in the recent-files list. Nothing survives an abnormal exit. I want a separate Recovery object that form1 owns. It should hold the recovery file and the start-up offer, so the window class doesn't grow that logic itself. form1 creates it at the end of the constructor, after runLoadSequence, and exposes it through a recovery() accessor so the program's start-up code can reach it.

There are a few edge cases. datasetFileUsed may run during loading, before m_recovery exists, so that call needs a null check. closeEvent runs only on a live window, so it can call removeOwnFile directly. The offer should be made in a zero-delay timer after the window shows, and skipped when a screenshot run is asked for, since that run has no user to answer. The offer needs two named buttons, so MessageBox gets a choose() whose first button is the default and is also what closing the box picks. Tests should pin down three things: the file is removed after a save and after a normal close, the offer appears once at start-up, and choose() returns true for the first button.